In the slow-noise timing run, the device read models the noise going on after the program lets go of the line, but only for the direct line. Behind the modem, the simulated modem should also keep passing the unit's noise on after its hang-up. Without that, the slow-noise device read behind the modem does not exercise the same case as the other routes.

In the slow branch of Run, the read connects anew. I set SilentFor to "B" and AnswersOutliveTheProgram, so the login is answered and the read's commands are not. On TCP/IP I re-arm the chatter because a new connection is a new session. The comment speaks of noise going on over the direct line, but nothing tells the simulated modem to keep forwarding bytes once it hangs up. The modem route therefore probably goes quiet when the program drops the line, and that makes the measured read time misleading.

The SlowNoiseTest fixture now sets the modem knob PassesOnAfterHangUp in AnswerThenNoise and no longer skips the modem case. I mirror it the same way here: read ModemKnobs, set PassesOnAfterHangUp, write the knobs back. Doing it unconditionally is fine, since the knob should only matter behind the modem. I also update the comment to cover the modem. The modem case should be run to check that the read still ends within its tries' bound.